Four test files each carry their own private helper for running work on a thread with a small stack. The copies differ in stack sizes, in whether setup errors are checked, and in how a failed thread start is reported; this file's `run_on_small_stack` skips attribute cleanup when thread creation fails, and its failure does not stop the calling test. The expression-lowering tests here should use the one helper the test tree already shares for small-stack work, so all stack-depth tests run under the same stack budget, and a thread that cannot start should clearly fail the test at the call site.

This file defines its own `run_on_small_stack` in an anonymous namespace. It picks 4 MiB under AddressSanitizer and 256 KiB otherwise, sets up pthread attributes with `ASSERT_EQ`, starts a thread that calls the `std::function`, joins it, and destroys the attributes. Because the helper returns `void`, an `ASSERT` only returns from the helper, not from the test. If `pthread_create` fails, the test records the failure but keeps going into `EXPECT_TRUE(same)` and `EXPECT_TRUE(back)`, which then fail as well and add noise. The attributes are never destroyed on that path. The other three stack tests have near-copies with different sizes and different checking, which is the real problem: each one measures something slightly different.

The shared small-stack header under the common test directory already exists, with `kSmallStack` and a string-returning `on_small_stack`. That string form suits tests that produce text, but these tests write through captured flags. So I want a general runner in that header: it takes a `std::function<void()>` and an optional byte count defaulting to `kSmallStack`, and returns a `[[nodiscard]] bool` that is false when the attributes cannot be initialised or the thread cannot be created. It destroys the attributes before checking the create result, so cleanup happens on both paths. The string form then becomes a thin wrapper over it. Returning a bool instead of asserting inside the helper lets each caller wrap it in `ASSERT_TRUE`. A missing thread then stops the test right there, and the later `EXPECT`s never run against flags that were never set.

In this file, both `DeepestTreesFitASmallThreadStack` and `LoweringAndRaisingNeverRecurse` switch to the shared runner under `ASSERT_TRUE`. The local helper and the `pthread.h` include go away, and the common header is included instead. One consequence to keep in mind is that the stack budget now comes from `kSmallStack`. That is 256 KiB in one build configuration and 16 MiB in the other, and the exact preprocessor condition in the header still needs a look. So this file no longer owns its own ASan-only 4 MiB choice. The lambdas capture locals by reference, which is fine because the runner joins before returning.

The other three files follow the same pattern. The parser-nesting test drops its own optimize/sanitize switch. The depth test drops its `run_on_stack`. The rule-limits test passes `1 << 20` explicitly where it needs a bigger stack. That test also uses `ASSERT_TRUE` inside the work itself, which relies on the framework reporting failures from another thread.

As for testing, the existing tests already pin down the behaviour that matters here. The deepest trees and a 100000-level chain must lower, clone, compare, fold, raise and tear down without overflowing the shared small stack, and the round trip must give back the same tree. The outer `ASSERT_TRUE` additionally guarantees that a thread that never started cannot be mistaken for a pass or buried under follow-on failures.